The sources carry no licence marker and their layout drifts from file to file. The SDL platform file is one example. Its includes are split, with one header sitting apart and the window headers ahead of the SDL ones. Some switches crowd each case onto one line with its return. Some one-line function bodies sit on the opening line, and some wrapped calls break at odd places. Every source should state its MIT licence in a machine-readable first line and follow one consistent formatting style. That way reviews show real changes instead of layout churn, and licence scanners can tell what the code is.

Right now the file opens straight into its descriptive comment, so nothing at the top says which licence covers it. The other sources I'm touching, including the headless platform, the sound voice, the run log, the options parser and the test helpers, have the same gap. I'll put an SPDX line naming MIT as the first line of each file, above the existing comment, and leave the comment as it is. One exact form in every file is what tools look for, so the line has to be identical everywhere.

The rest of the work is layout, made to match a single formatter style rather than touched up by hand. The include block in this file is the clearest case. csignal sits in its own group after the other standard headers, so it moves in with them alphabetically. The project headers should sort by path, which puts the platform/sdl headers before platform/window. The conditional signal.h block for unix and Apple stays where it is, because it depends on the preprocessor test around it. The only changes to the ordering are csignal joining the standard group and the moves inside the alphabetised groups. These headers declare independent things, so the new order doesn't change meaning.

The style I'm settling on puts every case body on its own line and every function body on its own lines. NameOf's long switch from SDL keycodes to key names becomes one case label followed by an indented return. I must not touch any mapping while doing this. SDLK_QUOTE still returns "Apostrophe", SDLK_RETURN still returns "Enter", and the default still returns nullopt. OnCloseSignal gets the same treatment, and so do Voice::SetVolume and the headless platform's one-line forwarders. The option table's lambdas that set a flag and return an empty string also open up into several lines.

Line wrapping should follow the column limit rather than whoever wrote the line. The SdlPlatform constructor's JournalOptions initialiser now fits on one continuation line after the opening parenthesis. ShowPicture's signature fits on one line. So does the Enqueue call for a released key. The volume clamp reads better breaking after std::clamp's parenthesis than in the middle of the conditional. In other files the formatter goes the other way where a line is too long. The test helper's ShowPicture override wraps its parameters, and the soak test's ParseScript line breaks after the equals sign. I'd rather let the tool decide all of these than argue over each one.

An alternative is to fix only the worst spots by hand. That leaves the next edit free to reintroduce the drift, and every later change keeps carrying unrelated whitespace noise. One pass over all the sources, even though it touches many lines, means later diffs contain only real changes. It's worth checking whether a formatter configuration is committed, or should be, so the style is enforced and not just applied once.

Behaviour must not change at all. The existing suite is the check: the headless replay tests, the soak recording test and the rules tests should pass unchanged, and the build should produce no new warnings. Nothing new needs testing except perhaps a check that every source begins with the SPDX line. I also need to confirm that the signal handler keeps its C linkage and still only sets closeSignalled.